The PC summary report adds up money with plain floating-point sums. Totals such as the sum of user charges, goods and the grand total can come out as values like 0.30000000000000004 instead of 0.3. Sorting by those sums can then misplace rows that should tie or compare exactly. The report should add money to the cent, the way currency is added, in its columns and in every sort order that uses a money sum. Productivity should be based on the same exact total. The user summary and goods summary reports need the same treatment so all reports agree.

Today clsR_PCSummary::selectFrom builds its columns with Sum(Session.UserCharge), Sum(Session.Total - Session.UserCharge) and Sum(Session.Total). Productivity divides Sum(Session.Total) by the session hours, and a PC with no time gets 0.02 minutes. orderBy repeats the same raw sums for the by-PC-number, by-charge, by-total-paid and by-productivity orders. These are sums of stored floating-point amounts, so binary rounding error builds up across rows. A column that should read 0.3 can read 0.30000000000000004, and two PCs with equal takings may not compare equal when sorted.

The fix is to add whole units instead of fractions. A shared helper, moneyUnitsSql, turns a money column into CAST(round(column * 10000) AS INTEGER). A second helper, sumOfMoneySql, wraps that as (Sum(units)/10000.0). Integer addition is exact, so the only rounding is each amount's rounding to whole units and the single division at the end. Four decimal places match a currency-style fixed scale and keep sub-cent stored amounts. Rounding each column in SQL with round(Sum(x), 2) is the alternative the code invites. I reject it because it rounds too early and loses precision. Fixing things in the C++ display layer would also miss the ORDER BY, which has to sort on the same value that is shown.

For Goods, I convert Total and UserCharge to units separately and subtract inside the sum, rather than rounding the difference. The goods figure then equals the displayed total minus the displayed charge exactly. Productivity reuses the exact total sum divided by the unchanged minutes expression, so it still divides by 0.02 minutes when the time is zero or less. The minutes expression and the FROM clause stay as they are.

In orderBy, the charge and total values are already wrapped as full sum expressions. Each case splices them into the old text, keeping its direction and tie-breakers: PC_No then total descending, charge descending then PC_No, total descending then PC_No, and productivity descending. The by-PC-number case glues total straight onto "Desc" with no space. That works because the expression ends in a closing parenthesis, just as the old text did. clsR_UserSummary and clsR_GoodsSummary get the same conversion so every report agrees, and the helpers go beside sumOfSessionMinutesSql. Null amounts pass through round and CAST as null, and Sum ignores nulls, so that behaviour probably matches the old code, but it is worth a check.

A test should seed sessions whose charges and totals are values like 0.1 and 0.2. It should then confirm that SumOfUserCharge, Goods and SumOfTotal come back as 0.3 rather than a float tail. It should also confirm that two PCs with equal exact totals tie in the by-total-paid sort and fall back to PC_No order, and that productivity for a zero-time PC still uses the 0.02-minute rule.